Today datgen only writes the listinfo text format, so nothing can be tested against a MAME -listxml dat. I want it to produce -listxml too, at MAME's real size by default, and to answer a bare "-listxml" the way an emulator does.

The command-line parser today treats the lone argument "-listinfo" as an emulator request and returns the default options; every other path yields listinfo, and --games defaults to 300. I want a --listxml option plus a bare "-listxml" that behaves like "-listinfo" but selects the XML format. The catch is the machine count. A listxml dat only means something at MAME scale, so when the format is listxml and --games was not given, games should become kListxmlMachines. That means tracking whether --games was seen, rather than comparing against the default, because an explicit 300 must still win.

The test should pin down four things. Both "-listxml" and "--listxml" alone give the listxml format at kListxmlMachines. "--games 500 --listxml --next" keeps 500. "--games 500" alone stays listinfo. "-listxml" followed by more arguments is refused with invalid_argument, the same as "-listinfo --next" is now. The usage text and header comment need updating as well.